Several socket-pile calculator forms each carry their own private copy of two list builders. One fills the short-side or straight-length combo with sizes stepped by 100 between two bounds. The other fills the socket-depth combo with "1.0"–"4.0" suffixed by d or b, followed by the plain millimetre values 1000–3000. These copies already differ in signature: one takes a char and another a const char*. The lists should come from one shared place so every calculator offers identical choices and a fix lands everywhere at once.

In this form an anonymous-namespace `Steps(from, to, step)` fills `cbe_tyzd`. Every call passes a step of 100: 100–1200 with "0" for the circle, 100–1200 with "500" for the ellipse, and 1000–2000 with "1000" for the rectangle. A static `CqPileForm::DepthItems(char)` builds the `cbe_hr` items. Other forms repeat the same logic. One has `Hundreds(from, to)` and a `DepthItems(const char*)` that takes "b"/"d" as strings. Another has its own `Hundreds`. A new socket form would need the depth list too. Copies like these drift apart, so I am consolidating rather than adding yet another one.

I am replacing them with two shared free functions, `HundredSteps(from, to)` and `SocketDepthItems(char)`. Every caller uses step 100, so a general step parameter earns nothing. The char parameter matches this form's letter variable, and the const-char* caller can switch to 'b' : 'd'. I am dropping `DepthItems` from the class. Its declaration in the header has to go as well. I still need to check that nothing else calls `CqPileForm::DepthItems`. The shared header also has to be reachable from here, probably through an existing common include. Which common header should hold these functions still needs a decision.

The contents must match exactly. The bounds are inclusive, so 1200 and 2000 are present. The depth list keeps its order of seven suffixed entries then five bare millimetre values. The other form picks `items()[4]` for the ellipse default, and `items()[0]`/`front()` for the depth. Those indices depend on the order staying put. A test should pin down `HundredSteps(100, 1200)` as 12 entries from "100" to "1200", and `HundredSteps(1000, 2000)` as 11 entries. It should also check that `SocketDepthItems('b')` begins with "1.0b" and ends with "3000". Each form's default text after a section-type change must be unchanged.